The test sources, including the template-reader expansion test data, no longer match what the project's code formatter produces. Some lines are too long, continuation lines break in inconsistent places, and long brace-initialised string lists are wrapped by hand in different ways from one row to the next. Running the formatter over these files produces a large diff, which hides real changes in later reviews. The wanted outcome is that the test files match the formatter's output exactly, with no change to any test row, name or expected value.

In `TestTemplateReader::expansion_data` each row gives three values: a `QStringList` of alternating file names and contents built with the small `l` lambda, a list of unreadable entries, and the expected expanded lines. The data is correct, but the layout was written by hand. Some rows go past the width the formatter allows, for example "no includes" and "one include". Others break their continuation lines where the formatter would not. The "nested, relative to the main folder", "same file twice, nested" and "mixed" rows pack their name and content pairs into whatever fits on each line. When the formatter runs over the file, seven of its eleven rows move, and the same happens in the other test files.

The cause is drift. The code was edited without being run through the formatter, so its wrapping follows whoever typed it last. I want the formatter's output, not my own taste. The cleanest fix is to run the formatter over the test sources and accept what it produces. Tuning the rows by hand would only drift again. Another option is to mark these blocks so the formatter leaves them alone. I reject that because it would keep two styles in one file and defeat the point of a single formatter.

The formatter's choices are mostly good for this data. When a braced list of three or more file name and content pairs is too long, it lays the entries out in columns. Each file name then sits on the same line as its content, as in "sub/one.txt" next to "one-a\n#include two.txt\none-b\n". That reads better than the old packing, which sometimes split a pair across lines. In "mixed", the expected-lines list also goes into aligned columns. Where a row fits, as in "missing inside an included file", the two trailing lists join one line. Elsewhere in the tests the same run moves binary `+` and `=` to the start of continuation lines, and it puts the opening brace of an anonymous namespace on the `namespace` line. I accept those results as they come.

The main risk is an accidental change to the data while rows are reflowed. Every string literal has to stay exactly the same, including escape sequences such as `\n` and `\t`, the leading blanks in "  \t#INCLUDE", and the empty content `l("")` for the empty included file. The row names passed to `QTest::newRow` have to stay the same too, because they identify the rows in test output. Because the formatter only changes whitespace and line breaks outside string literals, it should not touch any of these. I still plan to scan the result for broken or merged literals.

Nothing outside the test sources has to change. The formatter is probably applied to the other test files in the same pass, since they show the same kinds of drift: `TestInputPage`, `TestLoadFilePage` and `TestTagCollection` all get reflowed `QCOMPARE` calls, string lists and lambdas. No production code or test logic is involved.

No new test is needed, because behaviour must not change. The existing suite is the check. `expansion` should still pass every row with the same names, and the other reformatted suites should pass unchanged. A second formatter run should then produce no further edits, which confirms the files have settled.